Several settings-page test files each carry their own private copy of the same check: "the step showed N message boxes, each the 提示 / 通信失败! box with an Ok button, and the answerer saw no problems." The copies have drifted apart. One has a one-box check that also looks at the default button and a separate "no boxes" check, another counts any number, and a third is a free function. I want one shared definition that all these tests use, so the failure-box contract is stated once and every page is held to the same rule.

This file defines its own `failure_boxes` struct. It holds a `modal_answerer` primed with `expected` Ok answers and offers two checks. `one_failure_box()` first fails with the answerer's problems if there are any. It then requires exactly one box, and that box must have title 提示, text 通信失败!, buttons Ok and default button Ok. `none()` only asserts that no boxes were recorded, and it never consults `problems()`. Another test file has a near-identical struct with a `count(std::size_t)` method. That method checks problems, the box count, and title, text and buttons on every box, but not the default button. A third file has a free `boxes_shown(answers, n)` function with the same body. There are three copies of one idea, and they already disagree in small ways.

The cause is plain copy-and-adapt growth: each page's tests needed the failure-box assertion and grew it locally. The risk is that a page's message box changes and only some tests notice. A fix to the shared rule would also have to be made three times. So I am moving the struct and the free function into a support header, `support/failure_boxes.h`, next to the existing `modal_answer.h`. Every one of these files will include it and drop its local definition.

For the shared struct I am adopting the `count(n)` shape, not this file's `one_failure_box()`/`none()` pair. A single counted check covers both cases here: `none()` becomes `count(0)` and `one_failure_box()` becomes `count(1)`. It also serves files that expect more than one box. I am not putting `none()` and `one_failure_box()` into the shared header, because that would keep two ways to say the same thing. The free function becomes `communication_failure_boxes(answers, n)` for callers that build their own `modal_answerer`. The encoder dialog tests do this because the answerer has to exist before the dialog's constructor runs.

There are edge cases to weigh. Moving `none()` to `count(0)` probably makes the zero-box check stricter, because the counted version also fails on answerer problems. I think that is right, since a problem reported while no box was expected is still a fault. The other shift is the default button. This file's one-box check required `defaultButton == Ok`, and the other copies did not. Whether the shared check keeps that condition still needs a look. If the shared version leaves it out, this file's failure tests lose that small guarantee. I would rather fold it into the shared check, provided every page's box really does default to Ok.

The call sites in this file change mechanically. `load()` in `page_on_sensor` and the write tests switch to `count(0)`. The failed-item-read, failed-register-read, failed-write and tilt-button tests switch to `count(1)`. The constructor argument that primes the answerer stays as it is. The other files drop their local copies, and the encoder dialog tests rename `boxes_shown` to `communication_failure_boxes`. Any other test file that has its own copy should be checked and moved over too.

As for verification, behaviour should be unchanged apart from the stricter zero-box problems check. Every existing test in these files should keep passing against the shared helper. The helper itself should fail when the count differs, when the text or title differs, and when the answerer reports a problem even though the count matches. That last case is what makes `count(0)` meaningfully stronger than the old `none()`.